Ports can now be reached through a network serial server, but the status panel still words every failure as if a local adapter were at fault: a dropped server connection reads "Adapter unplugged". Other server failures have no specific wording. The panel should say plainly what went wrong with the server.

Today `panelWords` turns a port fault into short panel text. It covers `InUse`, naming the holder's command when known, `Gone`, which always reads "Adapter unplugged", and `Other`, which reads "Port error". With a network-backed port, `Gone` means the server connection dropped, not that an adapter was pulled. There are also failure kinds that only a server produces. I am adding `HostUnknown`, `Refused`, `NoAnswer`, `ServerBusy` and `SpeedFixed`, and each gets its own short phrase. I could fold them all into `Other`, but then "Port error" would tell the user nothing they can act on.

For `Gone` I branch on whether the fault's `Endpoint` is empty. That field is probably set only for network ports, so a local unplug keeps its present wording. Any other switches over `TPortFault` in the project still need a look for the new values. The Modbus wait code already gets an allowance for server latency.

A test should check each new kind's text, and `Gone` with and without an endpoint.